Feeding a string's own contents back into it is broken. Examples are `vorn_string_cat(s, s)`, `vorn_string_cat_str` with a pointer into `s`'s own buffer, and `vorn_string_replace_at` with a replacement taken from `s`. When the operation has to grow the storage, the source bytes move or are released before they are copied, so the result is garbage or a use-after-free. These self-referencing calls should just work, with the same results and capacity growth as with an outside source.

Right now `append` calls `ensure_capacity` before it copies. If `text` points into `s`, that call can move the data from inline storage to the heap, or reallocate the heap buffer through `move_to_heap`. After that, `text` is a stale pointer and the `memmove` reads freed or moved memory. `vorn_string_replace_at` has the same problem and one more. After growing, it shifts the tail to make room, and that shift can overwrite the very bytes the replacement would be read from. `replace_content` is different: a source inside the string is never longer than the string, so `ensure_capacity` does not move anything and `memmove` handles the overlap. I'll only leave a comment there.

I need a test for "does this pointer lie within the string's storage". Comparing addresses against `data_of(s)` up to `capacity_of(s)` does it and covers both inline and heap storage. For `append`, the cheap fix is to record the offset before growing and rebuild `text` from the new `data_of(s)` afterwards. For `replace_at`, rebuilding the pointer isn't enough, because the in-place shift can still clobber the source. The simplest correct route is to copy the replacement into a temporary string, call `vorn_string_replace_at` again with that copy, and free it. This costs an allocation, but only on the aliasing path.

Tests should pin down several cases. Cat of an inline string onto itself forces the move to the heap. `vorn_string_cat_str` with a suffix of the string's own data exercises the `text` offset. Cat of a heap string that has to grow again tests growth in a second case. The capacities should follow the usual needed-plus-half rule. Replacing with the string's own tail should give the expected text, and `vorn_string_set_str` from its own tail should still work.